A wage line's headcount can only be derived from the work's labour hours. Some staff, such as cleaners, are budgeted by a service-area norm: square metres served by one worker. Users need to enter that norm on a wage line, with 0 meaning the labour-based headcount applies. This setting makes no sense for the management line, whose staff is entered directly.

Today LineField::Type offers Text, Number, Positive, Integer, NumberText, Numbers and Position. None of them fits an area norm stored as its reciprocal. The model keeps WageLine::staffPerArea as workers per m², so headcount is probably the volume times that value, and 0 means no norm. Users, though, think in m² per worker. Using plain Number would show them workers per m². So I add a ServiceArea type that converts both ways. A reciprocal helper maps any value not above 0 to 0, which keeps 0 as "none" and avoids dividing by zero.

Other code has to know about the new type. numeric() must treat it as a number so it gets a numeric editor. fieldText must show the reciprocal. setField must read the number and store its reciprocal, reporting the usual numberError on bad input. managementWageFields must skip the field. A test should check that entering 50 stores 0.02 and displays 50 again, that 0 stays 0, and that the management line has no such field.